One ply above the depth limit, the search evaluates the remembered cut-off move twice whenever it fails to beat beta. It is played and scored once before the moves are generated. If that score is not enough, the frontier routine plays it and scores it again from scratch. That wasted work sits in the hottest part of the search. The frontier ply should score the remembered move only once and reuse its value. The two-plies-above case already works this way. Search results must not change: same scores, same cut-offs, just less work.

At depth 1, Node currently calls KillerCuts right after counting the node and checking for a stop, before finding the moves. It checks that frontierKiller_ is legal with LegalFlips, plays it, evaluates it, and keeps the score in killerValue_. It returns true only when that score reaches beta. When it does not, the score is dropped. Node then finds the move set and calls Frontier. Frontier sees frontierKiller_ among the moves, computes its flips again with FlipsOf, plays it, evaluates it again, and only then removes it from moves. So every non-cutting killer costs two plays and two evaluations. The depth 2 path already does this properly: it tries nearLeavesKiller_ up front, keeps the value in best and the square in tried, and passes both to NearLeaves, which skips that square.

The cleanest fix is to make depth 1 follow the same pattern. I'll try frontierKiller_ at the top of Node, set tried and best, and return early if best >= beta. I'll drop KillerCuts and the killerValue_ member, which then has no purpose. Frontier takes best as a parameter, like NearLeaves, and no longer looks at the killer itself. Its comment has to say that best is the value of the move already tried and taken out of moves, or -Infinity - 1 when there is none.

Both callers need the tried square taken out of moves, so I'll do that once in Node, guarded by tried >= 0. Then NearLeaves no longer needs its own conditional mask. The pass check still runs on the full move set before that masking, so a position whose only legal move is the killer is not treated as a pass. In that case Frontier gets an empty move set, and its tier loop should simply fall through and return the best it was given. I still need to check that Frontier's return logic doesn't assume best starts at the sentinel. I also need to check whether it should raise alpha from an incoming best before its loop, so the bounds behave as they did when it scored the killer itself.

Some edge cases need care. When frontierKiller_ is -1 or illegal in this position, tried stays -1 and best stays -Infinity - 1, which matches the old behaviour. The depth 1 and depth 2 blocks cannot both fire, because depth differs, so tried is never overwritten. I should also check where frontierKiller_ is updated inside Frontier, so a new cut-off still records the right square now that the killer is handled outside.

A test should show that search results are unchanged. Node's values and chosen moves at depth 1 and 2 should match a plain search without killers, across positions where the killer cuts, where it is legal but does not cut, where it is illegal, and where it is the only legal move. A node-count or evaluation-count check could confirm that a non-cutting killer is now evaluated once instead of twice.